An item whose shop price is stored with four decimals (a net price worked back from a gross one, such as 8.3950) cannot be ordered at the right price today. An order at that price rounded to the cent should pass, and any other price should still be rejected.

The price check in the shop-price test compares an order's unit price with the shop's price text, and it already handles several cases. Two decimals ("9.90") and one decimal ("12.5") are covered, as is an empty price, which the test expects to be reported as "the shop's price 0". Items with two prices give "4.00 or 4.50", and an unknown order number has its own message. A price with four decimals probably fails because the check asks for an exact match, or because it parses the price into a float where 8.3950 may land just under the halfway point and round down. I want the shop's price brought to whole cents before comparing. That should be done with decimal arithmetic and half-up rounding, so that 8.3950 reliably becomes 8.40. I will still need to check how the existing parsing treats "12.5" and the empty string once this changes.

The error message should keep showing the shop's stored text, "8.3950", and not the rounded value, so that whoever reads it sees what the shop actually holds. The test adds GT-007 with a comment saying it was typed gross, 9.99 at 19 %. It pins down two things: 8.40 is accepted, and 8.42 is rejected with "the shop's price 8.3950". The existing cases should stay as they are.